A worker's synchronised call should not stall while the main thread waits for workers. Worker calls reach the main thread by a new route that a wait woken only by window messages can miss. The timed wait must wake for those calls and run them promptly.

Today `WaitFor` loops until its deadline and sleeps with `MsgWaitForMultipleObjects` on zero handles and `QS_ALLINPUT`. That works while `Synchronize` posts a window message, because the message wakes the sleep. Now the application keeps worker calls in a queue and signals an auto-reset event for each call it is handed, in case the wake-up message cannot be posted. A sleep that watches only input would miss that event. A worker blocked in `Synchronize` could then wait until the deadline, or hold up the worker that `WaitFor` is waiting on.

I could pass the event handle into `WaitFor`, but then this class would depend on how the application wakes itself. So I call `Application::WaitForMessageOrCall` with the remaining time. It waits on the event and on input. `HandleMessage` now also runs pending calls, so the loop probably drains them too, but I still need to check that. I also update the comment in `TerminateWaitFor`. A test should have a worker call `Synchronize` while the main thread sits in `WaitFor` with a long timeout, and check that the call runs long before the deadline.